When `hpk-host explore` finds a failing session, it shrinks it and writes the scenario YAML, plus a reordered variant when there is one. The report tells the user how to replay the failure but gives nothing to look at. Each saved failure scenario should also get its timeline page drawn next to it as HTML. The text report and the JSON report should both point to that page. If no page could be drawn, the text report should say so and give the reason, so the user is not left guessing why it is missing.

After shrinking, the Explorer writes `failure_->file` from `result.document` under a stem. When `result.reordered` is not empty it also writes `stem + "-reordered.yaml"`. `Report()` then prints the invariant, the shrink counts and a replay command, or builds a JSON item with scenario, steps and shrunkSteps. The `Failure` struct has no record of any rendered page. I want a single helper, `DrawFailure`, declared in a new `explore/failure_page.h`. It takes the options, an input YAML path and an output HTML path, and returns a `FailurePage` holding the page path or an error. Working from the file already written, rather than the in-memory document, means the page shows exactly what `hpk-host run` would replay.

The page for the main shrunk scenario is the one I record: I add `page` and `pageError` to `Failure`. For the reordered variant I draw `stem + "-reordered.html"` as a best effort and ignore the result, since the report never names that file. Drawing can fail, so `page` stays empty when it does. The text report prints "none: " followed by the error in that case. The JSON item always carries `page`, as an empty string when nothing was drawn. One detail to check: the printf takes `.c_str()` of a temporary string, which is fine because the temporary lives until the end of the full expression.

Tests should cover a forced failure. They should check that the `.html` appears next to the `.yaml`, that the JSON `page` matches that path, and that the text line shows "none:" with a reason when drawing fails. The fetch-note wording change elsewhere also affects what pages render, so I need to look at any expected page text that tests compare against.